The comment above LookOfSums mixes two subjects. It first describes the whole unmodulated blending strategy: opaque texels make a copy, opaque and transparent ones make a keyed copy, invisible ones draw nothing, partial alpha pays for the blend, and one look covers a group of rows. Only after that does it explain the add-one alpha trick that LookOfSums itself uses. A reader of the helper gets the design overview, and a reader of BlendRows, where the grouping happens, gets none. Each comment should describe the code it sits on. The DrawLooked signature also runs past the usual line width. Behaviour must not change.

LookOfSums takes three sums of the texels: all (ANDed), any (ORed) and part, which is each texel with 1 added to the alpha byte so that the carry leaves the word. It turns these into look bits such as kTexelsVisible and kTexelsNotOpaque. Its comment opens with a paragraph about the whole blending-without-modulation scheme: the copy, keyed copy, skip and blend paths, and one look deciding for a group of rows that stays in the first-level cache. That paragraph really describes BlendRows, which splits the rectangle into groups of max(1, 4096 / max(n, 1)) rows and gives back the looks of its groups. DrawLooked then acts on each look.

I am moving that strategy paragraph down to sit above BlendRows, before its existing line about a rectangle of at most 4096 texels being one group. I am rewriting the LookOfSums comment to say only what the helper reads: the three sums (all ANDed, all ORed, and all with 1 added to the alpha byte), and why a bit above the lowest one of that byte means partial alpha. I keep the wording about 255 becoming 0 and 0 becoming 1, because that is the core of the trick. Another option is to leave the overview at the top and add a short pointer from BlendRows to it. I don't take that, because the grouping and the branch-free-loops claim are properties of BlendRows, and the comment should live there.

I am also wrapping the DrawLooked parameter list so that rows and look go onto a continuation line aligned under the first parameter. The attributes, types and order stay the same. Nothing in the function bodies changes, so the existing blending tests should pass unchanged. A check that builds the project and compares pixel output before and after is enough. No new test is needed beyond that.